Lines longer than the fixed horizontal limit cannot be fully reached or seen. Examples are minified scripts and SQL dumps with around 100,000 characters on a line. The horizontal scroll bar stops at a constant maximum column, and clicking clamps the caret to that same constant. The editor should let the user scroll, click and edit all the way to the end of any line. The scroll range should follow the actual width of the text and still never be narrower than today's minimum.

Today the horizontal scroll bar's range is computed from EditorModel::MaxLeftChar and the window's column count, and the widget's click-to-position code clamps the column to the same constant. Nothing in the model tracks how wide the text is. I want the model to keep a running "widest" screen width and report a scroll width of max(MaxLeftChar, widest + 1). The widget can then size its scroll bar from that. The width has to be in display columns, so tabs count, and it must use displayColumn with the current tabWidth.

Re-measuring every line on each edit would be too slow for big files. So I keep widest as a value that only grows. Each primitive that changes line text updates it for just the lines it touched: insertText, joinLine, and every line inserted by insertLines. Deletions never shrink it. That is accepted and documented on the field. SetText and a real tabWidth change reset it and measure every line, and SetTabWidth should now return early when the width is unchanged. Measuring can also be skipped cheaply: no character is wider than a tab, so if size × max(tabWidth, 1) ≤ widest the line cannot raise it. This check is done in qint64 so long lines don't overflow. After a tab change the current leftChar must be clamped back into scope.

Tests should pin down several things. The caret must land deep inside and just past the end of a 100,000-character line, with and without eoScrollPastEol, and SetLeftChar must accept a large column. LineEnd, typing, selecting and undo must work on such a line. Pasting a long line into short text must widen the view.